In an unbound data edit, pressing Escape should bring back the text the edit held when it got focus. Today the typed changes stay. The restored text should come back selected, and the edit should no longer count as modified, as a standard edit-cancel behaves.

In TwwDBCustomEdit::CMEnter, a bound edit with a Field resets its data link on focus, and that reset is what lets Escape undo the edits. An unbound edit has no field and no link to fall back on, so it keeps no snapshot of its text. Escape has nothing to revert to. I'll take a snapshot of EditText() into an FUnboundText member in CMEnter, but only when there is no Field and the edit is not Bound(). That keeps the data-link path exactly as it is. I want the snapshot taken on each entry rather than once, so text accepted before leaving becomes the new baseline.

The Escape handler, probably in the key-down path, then has to restore FUnboundText, select all of it and clear Modified. That still needs a look. I'm also dropping the unused PictureHandled state from the mask edit. The test types "ab", leaves, re-enters with the caret at 2, and types "cd". After Escape it expects the text "ab", SelLength 2 and Modified false.